Several string-codec files each keep their own copy of the leaf-code test and of the "unknown string sub_strategy" error. Every time a new sub_strategy is added, each copy has to be edited by hand, and any one of them can be missed. They should share one definition, so the reader paths cannot disagree on which codes hold rows or on how an unknown code is reported.

In this file, an anonymous namespace defines `is_leaf_code` and `unknown_code`. `decode_rows` and `decode_arrow` use them to reject codes that are neither a leaf nor `Chunked`. The same predicate, written `code <= 2 || (code >= 7 && code <= 13) || code == 16 || code == 17`, also appears in the row-counting file and in the leaf collector. The collector and the `decode_leaf`/`size_up_leaf` fallbacks build the same `invalid_file` message inline. With that many copies, one could easily be left out when a code is added. I move `is_leaf_code` into the header next to `StringSubStrategy` as a constexpr function, so it sits beside the enum it depends on. I declare `unknown_sub_strategy(uint8_t)` there as well, and define it once in the shared source file.

In this file that leaves two call sites, both renamed to `unknown_sub_strategy`; otherwise the checks are unchanged. The message text and the `{:#04x}` formatting stay the same. The leaf fallbacks currently format `static_cast<unsigned>(code)`, and after the change they pass a `uint8_t`. The hex output should be identical, but that is worth confirming. A test should feed a block whose header code is unknown, for example 3 or 14, through both `decode_rows` and `decode_arrow`. It should check that the error kind and message match what the row counter reports for the same block.